When a send fails while a hold button is held, or the device is lost mid-hold, the hold is only half ended. The repeat stops and the hold code clears, but nothing else a release does happens. The other timers keep their hold-time intervals, the receive buffer is not cleared, and the digital-zoom pad rule is skipped. The button can also stay drawn pressed, because the warning box may swallow the operator's own release. A failure should end the hold exactly as a release would, and the later release should change nothing more.

Today the failure path inside sendOrEndHold, and the handler for the port's lost signal, only stop Timer1 and zero HoldCode. Everything else lives in holdRelease. That covers stopping Timer2, restoring the Timer2 and Timer4 intervals, clearing RecvBuf, and setting the fast pad pace (Timer1 at 5, PadMode 3) after hold codes 17 or 18. None of it runs on failure. Those steps only run if the mouse release reaches the button, and a modal warning box can take it. So after a failure the panel is left in a mixed state: timers at hold intervals, no zoom pad rule, and a button still drawn down.

I will move the body of holdRelease into a releaseSteps helper that takes the binding. A new endHoldAfterFailure looks up the binding from the current HoldCode, runs those steps, and calls setDown(false) on the button found by its control name. Both failure paths call it. If HoldCode is already 0, no binding is found and it does nothing. A failed press probably reaches it with HoldCode already set; I still need to confirm that.

The release that eventually arrives, if it arrives at all, must not run the steps a second time. For that I add a holdEndedByFailure_ flag. holdRelease returns early while it is set, and holdPress clears it so the next hold works normally. Tests should cover a failed tick and a failed press, on both a plain zoom button and D.Zoom, and check the intervals, PadMode and the button's pressed state. A case with a real message box should confirm the later release is spent.